When another program holds the listening port, such as another session's service under fast user switching, the listener silently retries about once a second forever. It should back off to ever rarer attempts, up to a few minutes apart. It should also say once on standard error that it cannot listen, since jobs still arrive through the spool folder.

Right now a failed listen in tryListen logs only at debug level and calls Event_Error. That restarts m_retry with its single fixed interval, kRetryMilliseconds, which is 1000 ms. Event_Error also serves accept failures, and its comment blames the port being held. So listen failures and accept failures share one steady one-second cadence. While a port stays taken for a whole session, that is pointless churn, and nobody is told why TCP jobs are not coming in. I'll give listen failures their own path. I count them in m_listenFailures, which I reset in Listen and again on success. I print one warning on the first failure. I restart the timer with a doubling wait that starts at 1 s and is capped at 5 minutes.

Event_Error keeps the fixed 1 s interval for accept errors. I'll pass that interval to the timer explicitly, because listen failures now start the timer with other values. The wait calculation goes in a free function, ListenRetryMilliseconds, declared in the header so it can be tested on its own. Its loop stops doubling once the cap is reached, so a large failure count cannot overflow. A data-driven test should check that the first failure waits 1 s, that each later one doubles, and that large counts stay at the cap. Retrying must still stop once m_stopped is set.